Two tables in the random-number tests do not match the project's formatting rules. In SplitDrawsEqualOneLongDraw the list of split sizes runs one entry per line, and in SeedEdgeValues the trailing comments are padded wider than needed. Both should be reformatted the way the formatter expects so that format checks pass and later diffs stay clean, without changing any test data.

This is a whitespace-only cleanup. The `splits` vector in SplitDrawsEqualOneLongDraw lists eight short brace-initialized entries, one per line. Packed together they fit on a single line of roughly 110 characters. The `cases` array in SeedEdgeValues pads its trailing `//` comments with extra spaces, more than the alignment actually needs. Both look like the output of a clang-format style, probably with a column limit above 100, that binpacks short initializers and aligns trailing comments with minimal padding. I reproduce what that formatter would emit rather than hand-picking a layout, so a format check run over the file agrees with it.

Nothing semantic changes. The splits keep their order and values, including {0, 2000, 0} and {1, 606, 1, 1392}, and each seed case keeps its input and expected stored seed1. The two cases without comments, INT_MAX and INT_MIN, are untouched. The other test files should probably get a formatter pass too, to check whether they drift the same way. No new test is needed. The existing assertions should pass exactly as before, because only whitespace moves.